With more than one Vexa reader plugged in, the link layer can only open "the first reader that can be opened exclusively". A user cannot see which readers are attached, and cannot choose a particular one by its serial number or USB position. We need a way to list every attached reader, open or not, with its serial number and, where there is one, its USB interface location. We also need a way to open exactly the reader picked from that list. This should work through the Linux hidraw host, the Windows HID host and the simulator alike.

Today the hidraw host's OpenReader walks the hidraw numbers under the class directory and tries each /dev node through OpenMatching. It records the first fd above zero in open_ and returns it. There is no other entry point, so the choice of reader is made entirely by enumeration order. The host interface is gaining two virtual methods: ListReaders, which returns ReaderEntry values with a path, serial and location, and OpenReaderAt, which opens a path. Their defaults list nothing and open nothing, so this host has to override both. The Windows and simulated hosts are getting the same pair.

For listing, I'd rather not open each device, because a reader held by someone else still has to appear in the list. Instead I read the sysfs identity of each hidraw node through ReadHidrawIdentity from the hidraw_sysfs header. I keep the entries whose vendor and product equal kVendor and kProduct. The entry's path is the /dev node built the same way OpenReader builds it, so a listed path passes straight back into OpenReaderAt. Walking HidrawNumbers in the same order keeps the interface's promise that listing follows the order OpenReader tries. A node whose identity can't be read is simply skipped. The serial and location come from that identity, and the interface says each is empty when it is absent.

OpenReaderAt should behave exactly like OpenReader for a single path: an exclusive open through OpenMatching, and 0 when the path is not a reader, is already held, or has gone away. Rather than copy the "fd above zero, insert into open_, return" step, I pull it into a small Keep helper. Both callers use it, and OpenReader shrinks to one line in its loop. While I'm in the file I also expand the one-line Syscalls wrappers and SleepMs into normal bodies; that is formatting only.

Tests, using the fake syscalls and a temporary class directory, should check several things. ListReaders returns matching nodes in numeric order with the right path, serial and location, and it skips foreign vendor/product pairs. OpenReaderAt on a listed path yields a handle that Close later accepts. OpenReaderAt on a path that OpenMatching rejects, such as a foreign device or a failed lock, returns 0 and adds nothing to open_. OpenReader still returns the first openable reader.